The download-stream test that should show at most `limit` groups run at once, with results returned in the order they finish, depends on timing. It uses fixed header delays, so it can pass or fail depending on machine load. It also never separates finish order from submission order, because the group that finishes first is also the one submitted first. I want a test whose finishing order is fixed by the requests themselves, with no sleeps, and which fails if results come back in submission order.

Right now the test builds four groups. Group 0 gets a 403 and groups 1 to 3 each get a 300 ms header delay. It then checks that the most concurrent requests the server saw was exactly two, that `results[0]` is a `LinkExpired` error and that the rest succeeded. The refused group is both first in and first out, so a stream that simply returned results in input order would pass. The two-at-a-time check also rests on the 300 ms delays overlapping. On top of that, the server's concurrency count can include a request whose client has already read the whole answer and moved on, which would inflate the maximum.

To make the order deterministic I let the test server hold an answer until a request for another path has arrived. Group 1 is refused at once. Group 0 is answered only after group 2 is requested, and with a limit of two that happens only after group 1 has finished. Group 2 waits for group 3 in the same way. So group 1's failure has to come first and group 0's success second, which means `results[1]->at(0).first` should be "stream/0". The wait is capped at 30 s, so a client that never sends the awaited request gets a late answer and a failing test rather than a hang. The server also has to stop counting a request just before the last byte of its answer, so the next request from the same client never appears to overlap it.

The test should pin down that the most requests in flight at once was exactly two and that the first result is `LinkExpired`. It should check that the second result is for "stream/0" and that the rest succeed. Files 0, 2 and 3 should exist on disk, while the refused group 1 leaves nothing.